Searching many short lines with a regular expression is slow: each `Regex::search` call allocates a fresh block for match offsets. That cost dominates on short input. Searches should avoid it in the common case while returning exactly the same results as today.

Today `Regex::search` checks that the offset is not inside a character. It then builds a `MatchData` through `impl_->match_data()` and runs the compiled code into it. That means one pcre2 match-data allocation and free per call. On a large file split into short lines, that overhead probably outweighs the match itself. I want one match-data block per thread, created once with a fixed number of pairs (32) and freed by a destructor when the thread ends. I'd rather not cache it inside the compiled regex: that would need locking or per-object state shared across threads, while `thread_local` needs neither.

The fixed block only fits patterns whose capture count is below that size. Larger patterns, and the case where creating the block returns null, still fall back to the per-call `MatchData`. I should confirm that `impl_->captures` counts groups the way that bound assumes, i.e. whether group 0 is included. I also need to check that `run` copies offsets into `Match` and keeps no pointer into the shared block. A nested search on the same thread during matching would overwrite it. Tests should cover results that match the old path, a pattern at and just above the capture limit, and concurrent searches from several threads.